When a device operation fails, the device object's callers can only learn whether a device was refused permission to open. Every other failure looks the same: a timeout, a stalled request, an unplugged device, a short transfer, no matching device, or a serial twin all end as a bare -1. Callers cannot give useful messages or choose how to respond.

The object should record how its last connection, listing or transfer failed. That record should include the system's errno and the device's bus and device place, and should be kept until the next connection or listing.

Listing the attached devices should also move out of the device object into its own watcher.

Today the device object keeps a single `denied` record. Connection attempts and listings fill it when the system refuses an open or a configuration. For transfers, `noteTransferFailurePrivate` fills it only when the result is -ENOSYS, which is the Windows HID driver that carries no vendor request. Any other transfer failure disconnects the device and returns -1 with nothing remembered. `connectPrivate` likewise returns -1 in three different cases and stores nothing to tell them apart: a followed serial already known to have a twin, a twin found during the scan, and no device accepted at all. A caller that wants to print "timed out" rather than "not found" has nothing to go on.

I want one record per object, replacing `denied`. It holds a kind (none, not found, denied, timed out, stalled, gone, short, other), the positive errno, the place text, and the denied device as before. `deniedDevice()` then becomes a thin read of that record, so existing callers keep working. Spreading more fields across the object was the other option, but each operation would then have to reset each field by hand. With one record, connection and listing can clear everything at once with `failure = {}`, as the header promises. `noteDenied` in `acceptPrivate` now writes the errno next to the refusal.

Several edge cases need care. A connection can pass by a denied device and then succeed with a later one. In that case I reset the kind to None but keep `failure.denied`, because callers still want to know about the device they skipped. Both twin paths become Other: they are not "not found", and the device may well be fine. The not-found ending goes through a helper, `noteNotConnectedPrivate`, which must still fall back to the device-node check that `usb::deniedDeviceNode` did before. That helper should set NotFound or Denied accordingly.

For transfers I replace the ENOSYS-only hook with `noteTransferPrivate(result, expected, made)`. It needs the expected byte count to tell a short transfer from a complete one. For a send that is `dataLength` only when there is a data stage, otherwise 0. `made` says whether the request was issued at all: a send with an out-of-range length, or a receive with no data stage, never reaches `usb_control_msg`, and that case should not be read as an errno. The helper has to run on every outcome, not only when `result < 0`, because a short read returns a non-negative count. The ENOSYS mapping to Denied with the place text must stay.

Separately, the bus-scan machinery lives in this file's anonymous namespace: the scan, `takeFirst`, `recordOf`, `peekSerial`, `answering`, the bus lock and the held-place marks. `attachedDevices` sits on `UsbDevice` only because it needs those and the object's `acceptPrivate`. I move that machinery into its own unit, pulled in with `using namespace usb::bus`. The listing moves into a `BusWatcher` that owns its own device object and is made a friend so it can run the identity check. `kCheckMs` stays here, since a connection still waits for another object's check. The tests that build a watcher from a `USBVR480` need updating, as do any callers of `attachedDevices`, which still need a look.

A test should drive one read through the simulator's faults. It should pin each kind to its errno: timeout to ETIMEDOUT, stall to EPIPE, unplug to ENODEV, a short read to 0, and not-supported to Denied with ENOSYS. No device should give NotFound with an empty place. Every failure on an attached device should carry the place "bus 001, device 001", and a clean read should leave the kind as None.